Reports cannot be written from more than one thread at a time. The report writer takes the reach's volume, surface and length, the growth fit's Linf and the months from program-wide globals. It keeps its results in a single static area and publishes its fits back into globals as it goes. Two reaches exported side by side can therefore read each other's measures, results or fits. A report should depend only on the sample and the inputs passed for it, so that concurrent exports give exactly the files a one-after-the-other export gives. The window should still remember the last fit.

Right now `escribe_informe` reads its inputs from shared state. `valores_crecimiento` starts from `Lmax1` and `mes0`. `escribe_densidad_y_biometria` hands `Voltramo`, `Suptramo` and `mltramo` to `calcula_densidad`. When the caller gives no `resultados`, the results go into a function-level `static resultados_informe propios`. On top of that, `escribe_crecimiento` and the biometry step call `publica_bertalanffy`, `publica_polinomio` and `publica_biometria`, which write globals in the middle of a report. The command-line path works around the inputs by assigning the globals from its `peticion` before writing. The tests do the same, setting `Suptramo`, `Lmax1` and even `bertalanffy_definido` by hand. So two reports at once share the inputs, the result buffer and the published fits.

My plan is to make the inputs part of `pasos_informe`: a three-float `medidas` array (volume, surface, length, in that order) plus `linf` and `meses`. The writer reads only those. I considered making the globals thread-local or guarding them with a lock, but the globals are what the window screens edit. A lock would serialise the exports rather than let them run side by side. Passing the values in makes the dependency visible at every call site. The static buffer becomes a per-call heap allocation, still kept off the stack, since it is tens of kilobytes.

The measures callback changes shape too. In the direct mode it currently just returns whether the user gave up on the density screen, and the writer then reads the globals that screen filled in. It now receives the `medidas` array to fill, so the window's step copies `Voltramo`, `Suptramo` and `mltramo` into it. The test stub `renuncia` takes a `float*` to match. The publishing leaves the writer entirely. `exporta_abierto` gives its own `resultados` and calls `publica_bertalanffy` afterwards when `con_crecimiento` is set, so a later export from the analyses screens still picks up this fit's Linf. Whether the polynomial and biometry should also be published by the window still needs a look. One ordering trap: the command-line `peticion` keeps surface first and volume second, so its copy into `pasos.medidas` has to swap the first two entries. The benchmark and the block-comparison helper have to set `medidas` as well, or they will silently compute with zeros.

For edge cases, a `linf` of 0 must still mean "no fit", as in the window's mode 1, and `sin_linf` already follows from `linf > 0`. The stale-fit test only needs `p.linf = 20`, below the sample's 29.5 cm fish, to check that dashes are printed. It no longer has to fake a whole earlier fit through globals. The undefined-fit test similarly sets `linf` to 12 through the steps.

The test I want writes two quite different reports in two threads, three rounds in a row, and compares every file byte for byte with the same two written one after the other. One is the example sample with its measures, Linf 32 and 6 months. The other is loaded from "dos_fallidas.txt", with its own surface, Linf 60 and 3 months. The second thread first re-reads its sample from a comma-decimal CSV table through `lee_muestra_descrita`, so the reading side runs concurrently too.

Each report writes its images in both formats. The directory should end up with the table plus, for each report, the text file and four BMP and four PNG images: 1 + 2·9 files. The two sequential reports must differ from each other, otherwise the comparison proves nothing. The helper returns distinct negative codes for open, read and close failures, so a broken thread is easy to tell apart from a wrong report.